The end-to-end tests for copying .xls workbooks each build the reader fixtures path from the source directory themselves. One test also carries an inline Python one-liner that cuts the final EOF out of a workbook's stream. Other test files repeat the same fixture path. We want one shared place for the fixtures location and for helpers like this, so the tests stay short and agree with each other.

Right now Fixture() joins TALVANE_SOURCE_DIR with "/xls/testdata/reader/" and the file name. The import tests declare their own kReaderFixtures with the same pieces, so the location is spelled out twice and could drift apart. The test for a workbook without its final EOF runs TALVANE_PYTHON with olefile inline. The script opens the 'Workbook' stream, finds the last occurrence of the bytes 10,0,0,0, and writes everything before it to the target path. That logic sits in the middle of a test, where it hides what the test is about and can't be reused.

I'm moving both into a shared workbook fixtures header in the e2e namespace. kReaderFixtures becomes a filesystem path, and Fixture() turns into a one-line join through it that still returns a string, so its callers don't change. The Python step becomes e2e::WriteStreamWithoutItsEnd(original, target), which returns the same e2e::Result, so the check that the status is 0 and the later copy and compare steps stay as they are. The helper has to keep the same rindex semantics: it drops the last EOF record and everything after it. The import test file also switches to the shared constant. The test itself still proves the point: the cut workbook copies and python3-olefile/xlrd find the copy equal.